The trading controls and the settings reader still carry opaque, inherited names such as e_porog, chklst1, LstCurr, GroupBox2, Label4, se_fake1/se_fake2, and readstrini. A reader has to guess that e_porog is the buy threshold or that LstCurr is the currency rotation list. That slows maintenance and makes tests hard to follow. The wanted outcome is descriptive names throughout the controls, the UI, and the settings API, with tests updated to match. The settings file format must not change: its section and key names such as e_porog, chklst1 and LstCurr stay exactly as written today, so existing files keep loading.

Today the settings load test drives the settings object through readstrini, and it pokes the UI rig through fields named chklst1, LstCurr and e_porog. The same names run through TradingControls, MainWindowUi, the plain test doubles, and the window-level settings test, which also refers to the form class as TVelkoBrowserFrm. None of these names says what the control is. e_porog is the buy threshold, chklst1 holds the ticked currencies, LstCurr is the rotation list, GroupBox2 is the trading group, Label4 shows the current currency, and se_fake1/se_fake2 are a low and a high bound. That is the whole problem: the code works, but it is hard to read.

I'll rename the members to e_threshold, currency_ticks, rotation_list, grp_trading, lbl_currency, se_fake_low and se_fake_high. readstrini becomes read_setting, and the form class becomes MainWindow with its header renamed to match. I won't touch the on-disk keys. The test still writes "[control]\r\ne_porog=-0,50\r\n" and "curr_list=1|". The protocol message still quotes "e_porog=-0,50". The window test's snapshot still records its values under "e_porog", "chklst1" and "LstCurr". Renaming those would break every existing settings file and gain nothing. I also considered keeping the old names as aliases, but that leaves two names for one control, which defeats the point.

Renaming a member of TradingControls or MainWindowUi breaks every user at compile time, so the compiler finds the call sites for me. What it cannot catch is string literals that name a widget. So I have to check that the literal "e_porog" in the log text and the keys inside the settings file code still refer to file keys, not C++ names. Those literals must stay as they are. The widget-controls test sums the sizes of the bound pointers against sizeof(TradingControls), so it only needs the new names. The struct layout stays the same. The test doubles in PlainTradingControls and the spin_edits helper need the same renames. The file comment that mentions btn4 should name the save-settings button by its new name.

The existing tests should pin down that behaviour is unchanged. readstrini_without_a_file, under the new name read_setting, still returns an empty string when there is no file or a directory sits in its place. It returns the default when the section has no such key, and it returns empty when the default is " " for e_porog. loading_only_ticks still leaves the sound box checked and yields ETH, BNB, BUSD in the rotation list. The below-zero threshold case still keeps "50,00" and still refuses to save " -1" with the same error text.